The producer manager's drain_lock is a plain std::mutex, and flusher_serializing is protected only by a "guarded by drain_lock" comment, so Clang's thread-safety analysis cannot catch unlocked access. Other components are moving to the annotated platform mutex, and this one should follow so the analysis covers it too. The header also includes the same mutex header twice.

Today the manager struct declares drain_lock as std::mutex next to drain_cond, and flusher_serializing is a plain bool whose locking rule lives only in a comment. FlushPass, destroy_log_producer_manager and log_producer_manager_notify_drain use std::lock_guard or std::unique_lock on it. I'll make drain_lock a plat::Mutex and mark flusher_serializing GUARDED_BY(drain_lock). That follows what the log sink slot and the HTTPS connection threads are doing now. I'll also drop the duplicate include of Platform/foundation/mutex.h. Keeping std::condition_variable avoids building a new condition type, since MutexLock exposes native() for wait and wait_for.

Every lock site then has to switch to plat::MutexLock. The wait_for predicate in destroy runs under the lock, but the analysis can't see that inside the lambda. It needs drain_lock.AssertHeld() before it reads flusher_serializing. Behavior should stay the same, so I expect the existing drain and destroy tests to pass. The useful check is a build with -Wthread-safety that stays clean.